A thread created suspended, or one that has suspended itself, is meant to sit idle at no cost until it is resumed. Today it is woken every time any event in the process is set and every time any other thread is resumed. It then rechecks its suspend count and goes back to sleep. A process that keeps a pool of resting timer threads therefore pays for wake-ups that were never meant for them. A suspended thread should stay asleep until it is resumed itself, and resuming it must still work as before.

Right now SuspensionPoint waits on Changed(), the single condition shared by every object, with the predicate suspendCount == 0. ResumeThread also calls Changed().notify_all() when it drops a count from 1 to 0. Setting events and other state changes notify the same condition, so every parked thread is woken on each of those. That includes suspended threads that only care about their own resume. The predicate keeps this correct, but every such wake-up is a real host context switch.

The fix is to give each Thread its own std::condition_variable, resumed, used with the same Lock(). SuspensionPoint waits on self->resumed, and ResumeThread notifies t->resumed instead of Changed(). I am keeping the shared condition for object waits. Its single-condition design is what makes waiting on several objects simple, and suspension is the one wait that only ever concerns a single thread, so only suspension needs splitting off. Holding Lock() for both the count change and the wait keeps the predicate check and the wait atomic, so a resume cannot be lost. I still need to check whether anything else changes suspendCount, such as SuspendThread or thread exit, and expects to wake a suspended thread through Changed(). Any such caller must notify resumed instead. I will also update the comment on Lock()/Changed() to say that suspension is the exception.

The test creates a thread with CREATE_SUSPENDED, lets it settle, and reads its voluntary_ctxt_switches from the Linux task status. Then 40 times it sets an event and starts, resumes and joins another thread. It expects at most 3 extra switches, which leaves slack for scheduler noise. It also checks that the thread never ran while suspended, and that it runs and finishes once it is resumed.